Three search modules each carry their own identical copy of the splitmix64 mixer. Each derives a per-sample seed from a look-ahead seed with the same inline formula. The per-sample seed derivation should live in one shared place, so that every search deals the same tables from a given seed and the copies cannot drift apart.

Right now the halving search, the review evaluator and the candidate chooser each define a file-local `mix` with the same splitmix64 constants. Each builds its sample seed as `mix(seed ^ mix(i))` before handing it to `SeededRandom`. The point is common random numbers: the i-th table must be the same for every candidate. If one copy got edited, that guarantee would quietly break between modules. I'll put the finaliser as `mixBits` in the shared random header, next to the existing draw helper. I'll also add a named `seedOfSample(seed, i)` that carries the exact formula. A bare shared `mix` alone would still leave the formula repeated at three call sites.

Both are `constexpr`, so they can be checked at compile time. The three files need to include "core/random.h" and drop their local `mix`. Callers that index with `int` keep their `static_cast<std::uint64_t>`. Values must not change. A test should pin `seedOfSample` against the old expression for a few seeds and indices, including 0, so existing seeded results stay reproducible.